The first sound of an announcement now comes later than it did. Each list plays in a process of its own, which frees GStreamer's memory when the list ends, but starting that process costs about 50 ms before the first sound. The player's startup should overlap the opening of the zones so listeners don't hear that delay.

Today Msg_SoundPlayList makes its player only after it has set the volume and resolved the paths, so the whole startup of the player sits between the call and the first sound. With the default player now running each list in its own process, that startup is noticeable. The zones open before the list plays, on the same playing thread. If the player is made and readied there, and kept in SoundPlayback until the list call takes it, the cost is hidden. The call then moves the kept player into its local unique_ptr at the very start, so every way out uses it up, including an early return when the interrupt is already raised. When nothing was prepared, the call makes its own player and readies it before the volume is set. A prepared player that no list uses needs an explicit way to be let go. The other option, building the player inside the zone-opening code, would spread player knowledge to the wrong place.

Several edge cases follow from this. Preparing twice must make only one player. If the factory throws during prepare, the exception is swallowed, so the list call tries again and reports the error itself. Memory release should only run when a list actually played, so the ReleaseMemoryAtEnd guard gains a flag that is set after the empty-list check. The announcer interface also needs default hooks so that callers can prepare and drop. Tests should pin down the order of events in each of these cases, the player count, and that the factory is called twice when it fails.